When someone who may not write a partition, or may not write its saved state, asks for encryption, the engine does not refuse them cleanly. It can take the volume's file systems offline before it finds that it cannot save its progress. A lock refused for lack of rights is reported as a busy volume, and a state folder the user may not open is reported as a state failure. Such users should get the plain "cannot open the disk" error (STR_PART_OPENDISK) before anything is unmounted or changed. The volume, and any existing progress, should be left untouched.

Today `Prepare` probes the device with a read-only open, so a user who may only read the volume passes it and reads the geometry. The run then goes on. `OpenForRun` calls the volume lock, which takes every mount away, and only after that does the exclusive open or the first write of the progress or journal file fail. When `Lock()` returns false the job always says `kBusy`, so "you may not take this volume" and "someone is using it" look the same. In `ReadState`, failing to open the state folder always gives `kStateFailed`, even when the cause is that the user is outside the folder's group. The existing test covers only one shape of this: folder 0711, disk 0644, expect `kOpenFailed`. It never asks whether the lock was taken.

The root issue is that write rights are checked late, by actually trying to write. I want every rights check to happen before the lock. For the device, the simplest way is to open the probe for reading and writing, still shared, and not exclusively. A read-only user then fails there with `kOpenFailed`. A sharing violation on that probe really means someone holds the device, so that case maps to `kBusy`. For the state, once the progress and journal names are known, `ReadState` should check that both files can be written, or created, in the folder. If they cannot, it should refuse with `kOpenFailed`. When the folder itself cannot be opened, I ask whether the user could write state files at all. If not, this is an open failure and not a state failure. I could instead try creating the files to test, but that would leave traces on refusal, and the test demands that no journal appears.

The lock is a separate source of refusal I cannot check in advance from the job. So `PartitionVolumeLock` gets an `AccessDenied()` query, defaulting to false so existing locks keep reporting busy. `OpenForRun` uses it to choose `kOpenFailed` over `kBusy`. The header comment on `Lock()` also has to say it may fail for lack of rights. The real Linux lock implementation probably needs to set this when unmounting is refused for permissions; that still needs a look.

The edge cases I care about are these. A folder with mode 0755 is writable only by root, so another user cannot create state there. A progress file owned by root with mode 0660, left from an earlier run, is unwritable even though the folder is world-writable. A lock that refuses the caller should still be reported as an open failure. The control case is a user who may write everything, which must still succeed, so the new checks must not become too strict.

The test runs as uid 54321 over a table of rows, restoring the disk and removing the progress file between rows. It swaps in a fake lock that records whether `Lock()` was called. It packs the result code and that flag into one integer, because `AsUser` returns only an int. Each failing row must leave the disk bytes as they were and create no ".jnl". Every refusal before the lock must leave the lock untouched. The lock-denied row must show the lock was tried and still give `kOpenFailed`.